The AnotherInstanceHandsOverAPath startup test builds its own runtime folder under the temporary folder, named after the process id, and points XDG_RUNTIME_DIR at it. That folder path can make the single-instance socket's path longer than a socket address may be. The socket has to fit. The test must still run with a runtime folder that no other running instance answers in.

At present, AnotherInstanceHandsOverAPath creates a folder at temp_directory_path() / "kvr<pid>" and sets XDG_RUNTIME_DIR to it with a ScopedEnv. It removes the folder only at the end of the body. The app places its instance socket inside that folder. A socket address has a fixed maximum length, so a long temporary path can push the socket's path past it. The test's cleanup is also fragile: if an assertion returns early, remove_all never runs and the folder is left behind.

The test main now gives each test process a scratch folder, ScratchDir(), and makes it that process's TMPDIR and XDG_RUNTIME_DIR. That folder is already private to this process, so no other running instance answers in it. I can drop the per-case folder, the ScopedEnv, the remove_all call and the getpid use, and with them the unistd.h include. A comment should say the process's folder is used on purpose, because a per-case folder would make the socket path too long. The crash tests now make their folder through MakeScratchDir as well. The test should still show that the handed-over path opens and that the user is in control.